The struct describing a control as created is named ControlSpec. Its declaration comment calls it "a control as created", and parameters of this type are already called `desc` in most places. The name should match that usage across the form model, every binding, the about form and the tests, so readers aren't left with two words for one thing.

Right now the struct holding a control's id, kind, page and text is declared as ControlSpec. Nearly every place that takes one calls it `desc`: FormModel::CreateControl, HeadlessForm's CreateControl, the HeadlessControl member, and the about-form loop in BuildWindow. The Qt control classes are the exception and call it `spec`. So the type name disagrees with how the code refers to it. Renaming the type to ControlDesc settles this. A type alias would leave both names in circulation, which is the very confusion I want gone.

This is a pure rename, so every use has to move together or the build breaks. That covers the struct itself, the pure virtual CreateControl and its Headless and Qt overrides, QtForm::Add, ControlsOf and AddPage, the kAboutControls table and loop, and the operations test. In the Qt label, line, program and button controls I'll also rename the `spec` parameters to `desc`. QtForm's override keeps its `entry` parameter name. No behaviour changes, so the existing tests compiling and passing is what confirms it.